The reservation queue tests still reach into the monolithic local backend for reservation behaviour. They use it to count free copies, promote the next patron, compute the pickup deadline and read the library clock. That behaviour is being split out of the backend into its own domain pieces, so these tests have to follow it there or they stop compiling.

The tests should keep checking exactly what they check today: who gets a copy set aside, how many copies are free, the pickup deadline, and expiry handing a copy on. They should only stop depending on one oversized service class.

The fixture keeps a `service` pointer and uses it for everything. `db()` forwards to `service->db()` and returns a `LocalDb&`. `lend` and `giveBack` stamp times with `service->calendar().now()` and compute the due date with `service->calendar().dateInDays(7)`. `giveBack` closes the loan inside a transaction and then calls `service->promoteNext(bookId)` so the copy moves on to the queue. The test bodies also call `service->freeCopies(book)`, `service->freeCopies(book, kAna)` and `service->pickupDeadline()` directly. All of these are members of the one backend class.

That class is being broken up. The desk code becomes its own `Desk`. It already calls `Reservations(lib_).freeCopies(bookId)`, `LibraryCard(lib_).ensureCardCanBorrow` and `CardCodes(lib_).numberFrom`. Fines become `Fines`, with a `settle` that reads `calendar_`. The loan record test builds `Loans(service->library()).loanById(...)` instead of calling `service->loan(...)`. So once the split lands, the backend will probably no longer carry `freeCopies`, `promoteNext`, `pickupDeadline` or `calendar`, and this fixture has to reach them the same way the production code does. It should go through the shared library handle, which is `service->library()`, and build a `Reservations` on it at each call site. The database accessor's type also changes to `Database&`, so the fixture's `db()` return type must follow.

I could keep thin forwarding methods on the backend so the tests need no edits. That would leave the old class as a facade over everything, and the point of the split is to stop that. The sibling test already constructs its domain object per call, so I'll do the same here. Building a `Reservations` each time assumes it is just a light view over the library's database and settings, with no state of its own. I still need to check that, because the expiry test relies on counts seen after time has moved on.

The one subtle spot is `giveBack`. `promoteNext` runs inside `db().transaction(...)`. The `Reservations` I build from `service->library()` must write through the same database connection that the transaction holds, or the promotion would land outside the rollback scope. It probably shares it, since the library handle wraps the service's database, but that is worth confirming. The calendar must likewise be the one the test clock drives, so that `passTimeTo` and the fixed dates still line up.

Beyond the call sites, the test file probably needs the reservations header included, in place of whatever brought in the backend's declarations. The other fixtures that used `service->calendar()` or the removed helpers need the same treatment.

No expectation should change, and that is what the tests keep pinning down. After Ana reserves a single-copy book, free copies for everyone is 0 and free copies for Ana is 1. With `reservation_pickup_days` set to 5, the deadline is `2026-11-10 23:59:59` and the message says Nov 10, 2026. After Ben also fails to collect and the time passes to `2026-11-09 08:00:00`, his reservation is `expired` and the book shows one free copy. If these still pass through the new access path, the split has preserved reservation behaviour.